When participants are rebuilt from run journals, relative times such as "5分钟前" or "今天 23:59" are dated against the clock at the time of rebuilding, not against the time their page was read. The earliest time per participant can then be wrong, and date-only output shows the wrong day. Relative times should count from when their listing was read whenever that moment is known.

Today ParticipantRecord::Take normalises a listed time with collector::NormaliseTime against m_clock. ParticipantTable::Add orders times with TimeOrder against the table's m_now. Both mean "now", which is correct for a live run. For a journal read days later it is wrong: "今天" becomes the replay day, and a "minutes ago" entry sorts against the wrong instant, so it may win or lose the first-time comparison by mistake. I will give Take an optional listedAt, a text::DateTime. When it is present it is used in both places, so the written text and the ordering agree. When it is absent the current clock behaviour stays. I keep it optional and do not force a time on every caller, because live collection has no separate read time and older journals may not record one.

Journals probably store seconds since the epoch. So I add a small ListedAt helper that turns an optional int64 into a local DateTime through text::LocalDateTime. NormaliseTime needs an overload that takes a fixed DateTime, and Add needs a defaulted listedAt parameter. A test should check two things in both dateOnly modes. First, "5分钟前" read at 12-12 10:00 beats an absolute 12-12 12:00 when dateOnly is not set. Second, "今天" read on 12-12 is written as 12月12日 when dateOnly is set.